The receive box has no way to find text in what has come in. Users who log long serial sessions want to press Ctrl+F (or pick 查找… from the box's context menu) and search the whole history, then step through matches with F3 and Shift+F3. Today every append moves the caret to the end and scrolls there, so even if a match were selected, incoming data would take it away at once. A match the user has found should stay selected and in view while data keeps arriving, until the user moves the caret themselves.

Right now afterAppend unconditionally sets m_cursor and m_anchor to m_doc.size() and turns on m_followCaret. That is right for a live log, but it defeats any search. Whatever gets selected is replaced on the next append, and the view jumps to the bottom. The box also has no notion of a "find" key. Ctrl+F and F3 either do nothing here or reach some window-level shortcut before the widget sees them.

I'll add a hold state. showMatch selects the range through setSelection, which already sets the caret and follows it into view, and then sets m_hold. afterAppend only snaps to the end when m_hold is false. Any deliberate caret placement goes through setCaretPosition, which already handles keys, mouse and accessibility through the shared path. That path clears the hold, so normal following resumes the moment the user acts. I considered a simpler rule, such as "don't follow if a selection exists". I rejected it because ordinary selections should still behave as they do now, and the hold should be specific to a found match.

The search needs a starting point, and it should not be "wherever the caret is". The caret can sit at the end only because appends put it there, and that is not where the user looked. So I'll record m_placedAnchor and m_placedCursor whenever setCaretPosition runs. showMatch calls setSelection, so the last match counts as placed too, which is what repeated F3 wants. searchOrigin returns those values. Until the user has placed the caret since the last reset, it falls back to the current anchor and caret.

replaceAll and edit invalidate positions. They reset the placed values to -1, drop the hold, and emit a new contentReset signal so that the find window can discard remembered results. The search itself should run off the GUI thread over a long history. For that I'll expose snapshot(), which wraps a DocumentSnapshot of m_doc. That requires the document to let DocumentSnapshot in and the spill store to hand out its pages for reading on another thread. The search dialog lives elsewhere; the main form creates it lazily and connects findRequested and findNextRequested to it.

For keys, I'll override event() to accept ShortcutOverride for F3, Shift+F3 (with the keypad modifier ignored) and QKeySequence::Find. That way the box gets these keys before any window shortcut. keyPressEvent then emits findNextRequested(down), where down is true unless Shift is held, or findRequested for Find. Other modifier combinations on F3 fall through as before. The context menu gains 查找… after 全选, showing the Find shortcut. I'll give it Qt::WidgetShortcut context so the action doesn't compete with the box's own handling.

Tests should pin several things down. After showMatch, appending data leaves the selection and the scroll position unchanged. After setCaretPosition, appends follow the end again. searchOrigin returns the caret before any placement, and the placed pair afterwards, including after a showMatch. replaceAll and edit reset the origin, clear holdingMatch, and emit contentReset. F3, Shift+F3 and Ctrl+F emit the right signals with the right direction. They should also not trigger a competing window shortcut.